Import code that runs one prepared statement for many rows, such as a statement file of 100,000 lines, has only one way to bind values: through a QVariant, one per value per row. That wrapping and the conversion that follows are overhead repeated for every row. Such callers need a way to bind text, integers, doubles, money, booleans, dates and timestamps directly by type. The stored result must be exactly what binding through QVariant gives today. A null text must still arrive as an empty text, not NULL, and QVariant binding must keep working as before.

Right now every value goes through bindenIntern, one large switch on the QVariant's typeId. Bool becomes -1 or 0. The integer family is bound with sqlite3_bind_int64 and Double and Float with sqlite3_bind_double. QDate and QDateTime share one branch that writes a fixed-length text through zeitpunktSchreiben and falls back to DatumAlsText or ZeitpunktAlsText. QByteArray is bound as a blob. In the default branch Betrag is bound as a double, and everything else becomes wert.toString().toUtf8(). A caller with a plain QString or qint64 in hand has to build a QVariant only so the switch can take it apart again. For text there is also a fresh QByteArray allocation for the UTF-8 copy on every bind.

I plan to turn each case of the switch into a public typed binder: bindenText, bindenGanzzahl, bindenKommazahl, bindenDatum, bindenZeitpunkt, plus inline bindenBetrag and bindenJaNein in the header. bindenIntern then dispatches to them, apart from NULL and blobs, which it binds itself. With one path per type, the typed calls and the QVariant calls cannot drift apart, which is the whole promise to callers. The repeated check of the return code and the fehlerWerfen call go into a small private gebunden(int rc). Each typed binder returns Abfrage& so calls can be chained like binden.

bindenText takes a QStringView, so callers can pass slices of a line without copying them. It encodes with a thread_local QStringEncoder (Utf8, Stateless) into a thread_local QByteArray that only grows, sized from requiredSpace. SQLITE_TRANSIENT makes SQLite copy the bytes at once, so reusing the buffer for the next bind is fine. The buffer has to be per thread because several connections may bind at the same time. I pass the length as the distance from the start of the buffer to the pointer appendToBuffer returns, never the buffer size. That way a short text after a long one carries no leftover bytes. Because the pointer is never null for an empty view, a null QString binds as an empty text, the same as toUtf8() does today.

For dates I am splitting the combined branch. bindenDatum binds NULL for an invalid date and writes midnight otherwise. bindenZeitpunkt binds NULL for an invalid QDateTime. The old code also checked d.date() for validity; as far as I can tell a valid QDateTime implies a valid date, so the single check should be enough, but I will look at it again. In the QVariant path I add an explicit QString case that reads the string through constData, avoiding the toString copy. Betrag still goes through the default branch, now via bindenBetrag, and the comment there should say that money reaches the DOUBLE PRECISION columns only that way.

The header needs the new declarations with a comment explaining why they exist and that a null text binds as empty. The source needs an include for QStringEncoder. The blob case keeps binding inline because no typed blob binder is needed yet.

The test should insert the same texts twice in each row, once through bindenText and once through binden, and read both columns back. The texts should cover a null QString, an empty string, one with quotes and SQL-like content, a very long text with ß and emoji, a short text right after the long one, and a lone emoji. Both columns must come back equal, with the null string read back as empty and neither column NULL. The short-after-long order is what pins down the buffer-reuse length.